Each single-instance chart window (C vs T, C vs X, tracer, Buschek) repeats the same open-once and forget-on-close logic, copied line for line. That invites the copies to drift apart. I want one shared implementation so that every chart window opens and closes the same way, with no change in behaviour.

Today TTrendsCvsTForm::TrendsCvsTFormOpen checks TrendsCvsTFormIsOpen and returns early if it is set. Otherwise it news a form, stores it in the TrendsCvsTForm global, raises the flag, calls FormCreate and then ShowAsChildWindow with TChildKind::CvsT. FormClosed lowers the flag and clears the global only when the global still points at this form. The CvsX, tracer and Buschek forms have the same code with different names. I want a pair of templates in the shared chart header, parameterised on the form type and taking the global pointer and the flag by reference. A base-class virtual would not work here, because each form owns its own separate global and flag.

The order has to stay as it is now. The global and the flag are set before FormCreate runs, so anything that reads them during creation behaves as before. The "only clear if it is me" guard stays as well, so a stale close cannot wipe a newer instance. The pointer parameter must be TForm*& so the caller's global is what gets assigned. A test should check three things. A second open does nothing while the window is open. Closing resets both the flag and the global. Reopening after a close creates a new window.